Every benchmark function repeats the same preamble and teardown by hand. It skips the Postgres variant when no server is configured. It installs a silent message sink so that no prompt can block a run. It resets that sink on every way out of the function. Each benchmark file also carries its own copy of the silent sink class. The copies tend to drift apart, and adding an early return means remembering to reset the sink again. I want this setup and cleanup to happen once, in one shared place, and to behave the same in every benchmark. Cleanup should be impossible to forget on any exit path.

Today each benchmark, such as ergebnis_speichern and simulieren, starts the same way. If the dialect is Postgres and test::pgKonfiguriert() returns false, it calls SkipWithError with the "PostgreSQL not configured (OBITRACK_TEST_PG_SERVER)" message and returns. Otherwise it creates a local Stumm, whose zeige does nothing and whose frage always returns true, and passes it to setze_melder. Every return after that has to call setze_melder(nullptr) by hand. In ergebnis_speichern that means the failed-setup branch, the failed-floor branch and the normal end. The other benchmark files have the same class and the same pattern. The overview file splits it up: the skip sits inside its turnier() helper, while the sink is installed in aktualisieren and zeilenweise.

The cause is plain duplication of a resource held for the whole function. An RAII guard fits this better than a shared helper function that still needs a matching teardown call. I'll create a bench::Benchlauf in a shared benchlauf.h. Its constructor takes the state and the dialect, does the Postgres check and skip, and installs the silent sink. bereit() tells the caller whether to go on, and the destructor resets the sink. Every early return then cleans up without extra code, so the scattered setze_melder(nullptr) calls and the per-file Stumm classes can go.

One edge case is the skipped path. There the guard should probably not install the sink, or its destructor must still be harmless. Either way it has to stay consistent, so that resetting to nullptr is harmless whether or not the sink was set. The sink must also live exactly as long as the guard, which means the guard should own the Stumm instance itself. The overview benchmarks need an adjustment: turnier() drops its own check, and the callers call turnier only when lauf.bereit() is true. The guard is declared const, so bereit() must be a const member.

Five files change together. Each includes the header and swaps its preamble for the guard. No new tests are needed beyond running the benchmarks. With Postgres unconfigured, the Postgres variants should still skip with the same message. The SQLite variants should still run without hanging on a prompt. After each benchmark returns, no sink should be left installed.